Turning user units on for the multiaxis targets and then off again changes targets that nobody touched. A "Move to" of 20000 0 shows as 6666.67 mm, but switching back converts that rounded number rather than restoring 20000 0. A single microstep shows as 0.00 mm and comes back as zero. Text typed but not entered is also lost or distorted across the switch. Targets the operator did not change in units should come back exactly to the step and microstep pair they had, and should also survive axis reordering. A target that was changed in units should still be converted.

Today `MultiaxisConfig::applyUnits`, on leaving user units (`before == 2`), reads each target box's value in units. It turns that into steps with `units.unitsToSteps` and takes `UserUnits::nearestStepPair` with the slot's `targetDivisor`. The box only holds the value rounded to the unit decimals, so the trip loses precision. At 3 steps per mm and 2 decimals, 20000 steps becomes 6666.67 mm, and converting that back lands near 20000 but not exactly on 20000 0. Anything below half a last decimal, such as one microstep, rounds to 0.00 mm and comes back as nothing.

The information is gone by the time the config sees the value, so it has to be kept at the moment the box enters units. `StepSpinBox` now does this in `setUnitMode`. It records the pair, the rounded value it showed, and the untaken text both before and after conversion, and exposes this through `unitsOrigin()`. That accessor returns the origin only while the box is still in mode 2 and the value is within half a last decimal of what it was given. A target the operator edited in units therefore drops its origin and goes through the old conversion path. In `applyUnits` I read the origin before calling `setUnitMode(1, …)`, because leaving units resets it inside the box. When `before == 2` I use the stored pair when there is one, and fall back to `nearestStepPair` otherwise.

I considered simply raising the decimals or converting more carefully, but no rounding scheme can recover a microstep hidden behind 0.00 mm. Comparing the current value with the recorded one is the cheap, honest test of "nobody touched it". The half-decimal tolerance means a one-digit change counts as a change.

`applyOrder` is the other place that matters. It snapshots every box, rewrites `axisOrder`, and refills the boxes in their new slots. In units mode it only calls `setValue(b.value)`, so a reorder while in units would strip every origin and bring back the rounding on the next switch. The snapshot struct therefore also carries `moveOrigin` and `shiftOrigin`, and the refill calls `setUnitsOrigin` after setting the value. The origin is only handed back when the value it was taken with is still there, which `unitsOrigin()` already guarantees. In `openCalibration` I also place the calibration dialog with `placeFirstShow` before `exec()`, so it opens where the rest of the window placement expects.

Edge cases I want covered are negative pairs such as -3000 -128, the single-microstep case, and untaken text. Text typed but not entered keeps its original wording if it is still what was shown in units. If the operator typed something else in mm over it and entered it, that entered value is new and gets converted normally.

The test should drive Y's boxes at 3 steps per mm and 2 decimals through units on and off. It should check that 20000 0 shows as "6666.67 mm" and comes back as "20000 0/256 steps", and that -3000 -128 shows as "-1000.17 mm" and comes back as "-3000 128/256 steps". A microstep should show "0.00 mm" and come back as "0 1/256 steps". Untaken "100 5" should show "33.34 mm" and come back as "100 5 steps". Typing and entering 1000 in mm should give "3000 0/256 steps".